When the public plaza page fails to load, the failure reason under "构件列表加载失败" can overflow or break badly. This happens when the reason contains no spaces, such as a URL or a hash, because it cannot wrap. The reason should always fit on one line within the label's width, with the full text still available when it is cut.

Today ShowFailure puts ShortenReason(reason) into a word-wrapping QLabel that has a fixed width of ReasonWidth. The test only checks that the shown text starts with the beginning of the reason and is at most 120 characters. Word wrap needs spaces to break on, so a long unbroken token like a URL or hash runs past the label's fixed width no matter how few characters it has. A character cap does not match pixel width either. I will drop word wrap and elide the shortened reason on the right with the label's own fontMetrics, limited to ReasonWidth. Before measuring I call ensurePolished so the stylesheet font is applied first. The tooltip logic stays as it is: whenever the shown text differs from the original reason, the tooltip holds the full reason.

The test should check what actually matters on screen. That is, horizontalAdvance of the shown text under the label's font must be no wider than the label's contentsRect width. It should also still check that the shown text starts with the beginning of the reason. One edge case needs a look: if the stylesheet adds padding, contentsRect becomes narrower than ReasonWidth, and eliding to ReasonWidth would then fail this assertion.